Warnings from the main window and elsewhere currently go out as plain, uncategorised Qt warnings. Examples are the database failing to open, a missing roster import or inbox search, a crew-portal host that is not configured, and no webmail host. They all land in one undifferentiated stream. Nobody can tell which area a message came from, and nobody can quiet or enable one area without touching the others. I want every warning to carry the category of the subsystem it belongs to, UI, app, calendar, readers or platform, so the output can be filtered per area. The message text should stay as it is today.

In frmMDI, every diagnostic goes through qWarning from QtDebug. Examples are the conplan open failure in Form_Load, the missing roster import in Dienstplan_wählen, the missing inbox search in LTUdienstpläne_suchen, and the portal, browser and webmail messages in tlbMDI_ButtonClick. These all use Qt's default category, so a rules string cannot separate window warnings from calendar-export or reader warnings. The same pattern repeats across the project: modDispatch's runReader, ImportGuard, CalendarExport, the PDF conversion helper, the setup forms and the Outlook calendar Application destructor all call bare qWarning.

I will switch each call to qCWarning with a category from a shared logging header, platform/log/Log.h. The header's categories are probably declared with Q_DECLARE_LOGGING_CATEGORY. frmMDI and the other forms use lcUi, the dispatch and import guard use lcApp, the calendar export uses lcCalendar, the PDF conversion uses lcReaders, and the Outlook layer uses lcPlatform. I could define a category locally in each file with Q_LOGGING_CATEGORY, but that scatters the names and makes filter rules drift. One header keeps the set small and gives every subsystem a stable name. The format strings and arguments stay exactly as they are, so anyone grepping the old text still finds it. I am only changing the routing. The QtDebug include goes away where nothing else needs it, and Log.h has to provide the qCWarning macro through QLoggingCategory. While I am editing the includes, I will sort them alphabetically, since several were out of order.

The edge cases are small. qCWarning evaluates its arguments only when the category is enabled for warnings. The arguments here are qPrintable on strings and have no side effects, so skipping them when a category is disabled changes nothing. The ImportGuard message mixes qPrintable(holder) with a string literal in a ternary. That expression still yields a const char* and is unaffected. Whether the Outlook destructor is allowed to depend on a logging header under platform needs a look, but both live under platform, so it is probably fine. Call sites that are not included here still need a grep for leftover qWarning.

A test should install a message handler, or use QTest::ignoreMessage together with the category, and trigger one path. Calling tlbMDI_ButtonClick("Mail") with no webmail host configured is a good one. The test should confirm that the message arrives under the UI category with unchanged text. It should also confirm that disabling that category through QLoggingCategory::setFilterRules suppresses the message.